At start-up, the program reads the settings file, which is the one TARV_SETTINGS_FILE points to, and then the configuration file it names or the one given on the command line. It reads whatever stands at those names. If that is a FIFO, start-up waits for a writer for ever. If it is a device such as /dev/zero, the read never ends. A huge file is pulled in whole.

The wanted behaviour:
- Only regular files of a sensible size are read.
- Start-up never hangs.
- The person is told which file was refused and why.
- A stored configuration that was not read is not overwritten at close.
- A refused command-line configuration closes the window.

Today `SettingsStore::configfile()` calls `basin::readwhole(file_, text)` and only learns whether it succeeded. That call opens whatever is at the path and reads to the end. A FIFO blocks in the open. A symlink to /dev/zero reads without limit. A large file is loaded whole. `setconfigfile` also reads the old file and ignores the outcome, so it can rewrite the settings file from whatever it did or did not get. The configuration file goes through the same kind of unchecked open. So the cause is one thing: file type and size are never looked at before reading.

I want the whole-file read to tell me what it found, not just succeed or fail. The outcomes are: read, missing, not a regular file, or larger than the limit. It also needs a byte bound passed in. Start-up can then word a refusal for each case. `configfile` takes an optional problem string and fills it only when the file exists but was refused. A missing settings file stays silent, as before. `setconfigfile` refuses to write over a file it could not read, so a FIFO or an oversized file keeps every line it has.

I could have added a type check in start-up alone. That would leave every other opener, such as the forecast and data-file opens, still able to block on a FIFO. It is better that the low-level open accepts only regular files and never waits, in every mode. The start-up test then only checks that start-up names and handles the refusal correctly.

The start-up test is the part I care most about here, and it needs care because the failure it guards against is a hang. Each case runs the start in a child process with a 256 MB memory cap. A blocked open or a runaway read therefore shows up as a child that did not return; the test itself does not stop. The child returns one string with:
- whether the window closes,
- whether the configuration is saved at close,
- the configuration file name and `CfgName`,
- every dialog and error.

Comparing that whole string catches a stray dialog as well as a missing message.

The cases follow from what each refusal should do:
- **Settings file that is a FIFO, a device or too large:** start-up goes on, saves, has no name, and shows the settings-file message with the hint about TARV_SETTINGS_FILE.
- **Stored configuration that is a FIFO:** no configuration at all. Start-up goes on and saves, with no error.
- **Stored configuration that is too large:** start-up goes on but must not save over it. It keeps the name and reports "is larger than 1 MB, which no configuration file is, so it was not read."
- **Command-line configuration:** either kind of refusal closes the window without saving. Only the too-large case carries the error.

"Too large" means exactly one byte over the limit, built by padding with newlines. The device case uses a symlink to /dev/zero, so symlinked non-files are covered too.

One wrinkle in the fixture: to store a settings file naming the configuration, I write it through the same padded path and then truncate it back to its real size. After that the settings file is ordinary and only the configuration is odd. The settings and file-I/O tests need matching cases: a FIFO and an oversized settings file left untouched by `setconfigfile`, and the opener refusing a FIFO, a directory and a device in every mode.